The function definitions in the storage code do not follow the project's brace style. Their opening braces sit at the end of the signature line, and the rest of the codebase puts the opening brace of a function body on its own line. This applies to the record grid, the file loading and saving code, and both native file layers. The mismatch makes the sources look inconsistent and clutters later diffs with style noise. Every function definition should use the brace-on-its-own-line form, and behavior must not change.

In this file, each free function opens its body on the signature line: the anonymous-namespace helper indexText, readDataFile, loadRecordGrid, appendRecord and saveRecordGrid. The same pattern shows up in the RecordGrid methods, in mergeEdits and in the POSIX and Windows NativeFile implementations, including their small helpers such as fdOf, handleOf, valueOf, isFolder and refuseAllButDiskFiles. I'll move only the function-definition brace to the next line. Control-flow braces such as the while and for loops stay on their lines, because the convention I'm aligning with applies to function bodies. Namespace braces also stay where they are. Running a formatter over the whole tree could reflow other things, such as long signatures or the `struct stat info {}` initialisers, so I'm keeping the edit to the brace position alone. That keeps the history readable.

Nothing else changes. Signatures, return paths, the error text about an entry too large to show, and the locking and folder checks in appendRecord and saveRecordGrid all stay the same. There's no edge case beyond making sure I catch every definition in each touched file, the anonymous-namespace ones included. I also need to check the files that aren't part of this pass so the style ends up uniform. No new test is needed. The existing suites for loading, appending and saving record grids should pass unchanged on both platforms, and a clean build on POSIX and Windows confirms nothing was mistyped.